The board class and its members still carry opaque form-designer names: FrmSrc, Timer6, Timer19, Label22, Command1, Command4, Image9 to Image14, lblKya, lblAs, selAns and the like. Anyone reading the event table, the autoplay code or the tests has to keep a mental map of which timer drives which behaviour and which picture is which panel or lifeline icon. The board and its controls should read by what they are and do. Behaviour must not change at all: every timer handler and event row should stay wired to the same control.

The event table has two jobs. wireTimers points each of fourteen Timer members of the form at a tick handler: saver::clockTick, titleBlinkTick, startDelayTick, decisionTick, the reveal ticks, autoOkTick, celebrationTick, lockColorTick, lockRevealTick and answerBlinkTick. The EventTable constructor then builds rows_ that map a control and an Event to a handler. Most of those members are named by number (Timer19, Timer17, Timer8 and so on; Image9, Image10, Image11, Image12; Command1, Command4), so reading the file tells you nothing unless you already know the layout. The class name FrmSrc has the same problem. The handler names already say what each timer is for, and that gives me the new member names.

My plan is to rename the class to GameBoard, with a matching header board/game_board.h, and to rename each member after its role. Timer19 becomes clockTimer, Timer17 titleBlinkTimer, Timer8 startDelayTimer, Timer16 restartDelayTimer, Timer6 decisionTimer, Timer18 lifelineWaitTimer, Timer12 fastRevealTimer, Timer2 blinkingRevealTimer, Timer13 showRevealTimer, Timer9 autoOkTimer, Timer15 celebrationTimer, Timer5 lockColourTimer, Timer3 lockInRevealTimer and Timer4 answerBlinkTimer. On the control side, lblExit, lblStart, lblLock and lblWith become exitLabel, startLabel, lockLabel and withdrawLabel. Command4 and Command1 become hostPanelOk and messagePanelOk, Image12 becomes topPrizePicture, and Image9 to Image11 become fiftyFiftyIcon, phoneFriendIcon and audiencePollIcon. lblAnswer becomes answerTexts. In the other files, Label22 becomes messageText, Image14 messagePanelPicture, Image13 hostPanelPicture, lblCaption hostCaption, lblKya guessLabel, Label1 rungs, ImgA to ImgD answerBarA to answerBarD, and game.selAns becomes game.chosenLetter. I would rather do one coordinated rename than add comments beside the old names, because comments drift and every call site would still read as opaque.

The risk in a rename this wide is miswiring: pairing a handler with the wrong timer, or a click row with the wrong icon. I'll keep each pairing exactly as it is now and change only the member name on its left. The structure stays the same: the wireTimers lambda and its function-pointer type (now taking GameBoard&), the two background rows with nullptr, the hover loop over lifelineIcons(), and the per-letter loop over letter(i), bar(i) and the answer text. The inner loop in that last part gets longer with the new name, so I'll let it wrap onto a second line.

There is a subtlety around names. The tests still click controls by strings such as "lblD" and "lblAnswer(0)", and expectFreshGame prints c->name() on failure. So the runtime name each Control reports is probably separate from its C++ member name and should stay as it is, with only the identifiers changing. I need to check how GameBoard constructs its controls so that lookup by name keeps working.

Everything that touches the form has to move together. That includes the autoplay decision code (availableLifelines, considerWithdrawal, setThresholds), new game, lock-in, game end, the lifelines, the saver functions and every test helper: startQuietGame, reachQuestion, contestantAnswersWrong and Right, expectPrizeLabels, expectRungs and the Playing fixture. Accessors such as lifelineIcons(), letter(i) and bar(i) keep their names but need their declarations moved onto GameBoard.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check: the lock-in tests that click each entry point and expect chosenLetter, the ImgOrange/ImgBlack bars and lockColourTimer enabled, the test that disabled controls ignore clicks, and the fresh-game and prize-label expectations. If every one passes after the change, the wiring survived. A wrong timer pairing would show up as a timer that never ticks or ticks the wrong handler.